A batch port job identifies its drive through its own identification helper, which does not use the program's typed-request path. It should do the program's own handshake through a request it owns, so the job talks to the drive the same way the windows do. A write that cannot be sent should still end the job as a lost port.

PortJob now holds a DriveIdentification bound to the engine. It starts it with a callback and stops it from the destructor, Interrupt and PortLost. OnIdentified has to check identity.portLost itself, and it sets m_state.connected directly. So identification is a separate path from the typed requests the rest of the link uses. I want the job to run the shared DriveHandshake over a LinkRequester member. Members initialise in declaration order, so the requester has to be declared before the handshake. The handshake's send hook calls RequestNow on that requester and feeds each reply back with TakeReply. A refusal of NotWritten becomes PortLost, since nobody else shares this port's link.

Stopping now means two things, stopping the handshake and cancelling the outstanding request. A small StopIdentifying helper keeps the destructor, Interrupt and PortLost the same. OnIdentified loses its portLost branch and marks the link connected through the engine. The tests should cover a successful identify, no answer giving NoDrive, an unwritable port reporting the lost-port message, and an interrupt while identifying that leaves no stray completion behind.